When a file fails to load, the warning dialogs differ from place to place. Some give only a bare "could not be opened" with no file name and no reason. Others build their own longer message. Every load failure should show one consistent German or English message that names the file and, when one is known, the reason it could not be read. The user can then tell which file failed and why.

In Speichneu::internLaden, a failed blattdateiLesen builds its own message. It appends a newline, dateiname(Intern), a second newline and grund, then picks the German or English title and text by englisch(). Other load paths, such as Drahtsteuerung::drahtdateiAusListe and Wertefenster::laden, show only the bare German sentence and do not ask their readers for a reason. So the same failure reads differently depending on where it happens. The fix is to put the wording in one place, next to speichernFehlerMeldung, as ladenFehlerMeldung returning a Dateimeldung. Each caller then passes the name, the reason and the language flag, and shows m.titel and m.text.

One edge case is an empty grund. The helper should leave out that trailing line rather than end on a stray newline. The local version here would always append it. drahtdateiLesen and wertedateiLesen also need an optional reason out-parameter. Tests should fix the full text, including the name and reason lines, for a damaged file, a missing file and an oversized file.